The shared library now provides routines for producing pinhole ("common view") images from a panorama and for estimating relative pose between two views, but the exported-symbol allowlist does not list them. As a result the symbol check rejects or hides this API, and downstream callers cannot link against it. The allowlist should accept these entry points, with readable signatures beside each mangled name, so the symbol check passes and the pinhole-view and two-view pose functions become part of the supported public interface.

kExportedSymbols is a std::set<std::string> of Itanium-mangled names. Each entry has a comment above it giving the demangled signature, for example lineToCircle and circleToCircle. I take it that the library's dynamic symbols are compared against this set, and that linker-added markers are handled in a separate list further on. Functions that do not appear in the set either fail that comparison or are treated as not public. The new panorama-to-pinhole and relative-pose functions are missing, so they are not covered.

The fix is to append them to the same set under a short grouping comment, following the existing convention of one demangled comment per mangled string. Each mangled name has to match exactly what the compiler emits. The fish2commView_T& parameters are encoded as R15fish2commView_T. cv::Mat& is encoded as RN2cv3MatE. The vectors of cv::Point2f are written as std::vector<cv::Point_<float>> and use substitutions such as S2_ and S5_. cv::Vec3f appears as cv::Vec<float,3>. A single wrong substitution index or length prefix would leave the real symbol unmatched while a name that does not exist sits in the set. I should check these strings against nm output from the actual build instead of trusting hand mangling. The other route, relaxing the check to accept whole prefixes, would weaken the allowlist, so listing each symbol explicitly is better.

A test should confirm that every new entry is present in the built library's dynamic symbols and that nothing unexpected is exported. If the headers declare these functions inside a namespace or with extern "C", the strings will need adjusting. That still needs a look.